The catalogue service's directory callback copies every headset's whole live status record, all reported fields included, while holding the manager lock that the event loop also takes for each incoming report. The state entries only read the battery. Building the directory should stop copying and holding that lock for data nobody reads.

Today the directory lambda in make_catalogue_service builds the directory one of two ways. With no filter it takes headsets.statuses(), a full map copy made under the mutex. With a filter it calls headsets.status(id) once per id, which takes the lock again for each headset. Both paths copy every reported field, and the status map is probably large in practice. The event loop takes the same mutex for each report, so these copies can hold it up. The live_view results only read the battery from reported.

I'll use the manager's filtered statuses overload. It takes the wanted reported field names and the optional `only` list. It copies the scalar members plus inventory, storage and the sync info, but from reported it copies only the named keys. It takes the lock once for both cases, and ids missing from `only` are skipped as before. The field name "battery" has to match the key as stored in reported, which needs a check. If live_view ever reads another reported field, that field must be added to the list, so I'll leave a comment. A test should check that battery still shows up in the directory and that filtered ids that no longer exist are left out.